The test that checks how an unfinished program end is reported assumes the first line said is the error. Messages on one line are now listed by column, so a warning at an earlier column of line 5 can come before it, and the test fails for no real fault. The test should check the first error, and still require every message to sit at line 5.

Today the test checks that said[0] starts with c.message. That held while the newest record of a line came first. The message list now orders the records of one line by column, from left to right. So in a case where the parser warns at an earlier column and then errors further along, the warning leads. I could rewrite each expected message to the warning's text, but that ties the table to warnings it is not about. Instead I use std::find_if, which needs <algorithm>, to find the first line that begins with "error ", and compare that line to c.message. I assert it exists, so a missing error fails cleanly and never dereferences end(). I am assuming said() lines begin with the kind word; that still needs a look.

The comment on EndCase::message should say it names the first error, and that a warning at an earlier column may be listed before it. The only_one check, the check that every line is at prog.c:5, and the check that no prog.bin exists stay as they are. Where only_one holds, the single line must itself be that error. Cases with a null message presumably leave before this point; I should confirm that.